Training on small inputs carries overhead that buys nothing. A short finite-first order is still narrowed to 32 bits, which costs a full copy to save a few kilobytes. Reading a range of columns back also goes element by element through checked access. Small trainings should avoid these costs, and a range that falls outside the order should still fail with the matrix library's bounds error.

Today `CompactFiniteOrder`'s constructor keeps the 64-bit order only when `columnsOfX` exceeds the u32 maximum. In every other case it narrows the order, however short. For a small order the copy costs more than the memory it saves, so I keep the order wide below a minimum length as well. I pick 4096 elements and update the class comment, which promises 32 bits whenever the columns fit. `columns()` currently pushes each sample through `narrow(i)` or `wide(i)`, checking bounds on every element. Both stores are contiguous columns, so I can take the addresses of the two ends and assign the whole span at once.

The two ends still go through the checked accessor. That keeps the matrix library's bounds error for an out-of-range `first` or `last`, and every element between them lies inside the order. The comment should now say that it is the range's ends that get checked. The old loop did nothing when `first > last`, so I return the empty vector before touching either end; otherwise an empty range would be reported as out of bounds. Tests should pin down several things: a short order stays wide, and a long one with fitting columns narrows. `columns()` returns the same values in both layouts. An end past the order throws, and an empty range comes back empty.